The C++ sources, especially the Qt test files and the state header, are formatted by hand and inconsistently. Many lines run well past 100 columns, notably the long `QTest::newRow` data rows. Include order varies: `<QtTest>` sometimes comes first, and `recordinghost.h` sits ahead of headers that sort before it. Trailing comments use two spaces in some places and one in others. Short `switch` cases are crammed onto one line. I want every file to match one automated formatting style, with no change in behaviour, so that reviews show only real edits and a formatter check stays clean.

Right now the command tests pack each `QTest::newRow` chain onto a single line, and some of those lines run far past 100 columns. `Read` and `Write` put each `case` and its statement on one line. `SameState` wraps its long `&&` chain at arbitrary points. Trailing comments such as the one on the `marker` column, the one about `Elevated` inverting all bits, and the `// a frame every time` note have two spaces before `//`. The includes are almost sorted, but `recordinghost.h` comes before `navigation.h`. The other test files and the `ViewState` header show the same habits: `<QtTest>` comes before the other Qt headers, and the comment column is hand-aligned.

The layout shows no sign of a formatter having been run over the code. I want a formatter to own layout completely. That means running it over all these files in one pass and committing the output exactly as produced. I will not tune it by hand afterwards.

That choice has a visible cost in the data tables. The `newRow` rows come out uneven. When a row fits partly on the first line, the formatter aligns the rest under the first `<<`. When it doesn't fit, the formatter moves the whole chain to an indented continuation line. It sometimes leaves a lone `""` or `"frame"` on a line of its own. I considered wrapping those tables in formatter-off markers to keep them as tidy one-liners. I decided against it. Exempt regions tend to spread, and then the line-length rule would hold everywhere except where it matters most. The broken rows are still easy to read column by column.

The edge cases are mostly about includes. Sorting moves `recordinghost.h` after `navigation.h`, and `<QtTest>` after `<QImage>`, `<QProcess>` and the widget headers. A header that secretly relied on an earlier include would break at that point. So I need to check that `navigation.h` and the others compile on their own, and the build will tell me. In the `ViewState` struct, trailing comments are aligned per block, so the column shifts by one. Around the uncommented `ImMin`/`ReMax` lines the alignment regroups, which is cosmetic only. Nothing semantic can change: the `memcmp`-based `same` lambda, the `Write` default that writes `ViewAngle`, and the `case None: break` all keep their meaning. Only whitespace and include order move.

The same pass also has to cover the window test and the end-to-end test, where `Hot`, `Screen`, `Device` and `Asset` become multi-line bodies. It also covers the field header, where `kSamples` and the const `operator()` of `HeightGrid` are reformatted. Those files need the same treatment so the tree ends up uniform. I should probably also make sure the style settings live in the repository, so that everyone and any check use identical rules. Whether a check is wired into the build still needs a look.

No test needs to change in substance. The existing suite should pass exactly as before: the command table, `turningWraps`, `toggles`, the navigation rows and `zoomStopsAtTheLimitsOfDoubles`. That is the proof that only whitespace and include order moved. The real pin is that running the formatter in dry-run mode over the tree reports nothing to change. I will also diff the files ignoring whitespace to confirm that only include order changes, beyond whitespace and comment spacing.